When a user passes an overly long value to an option that takes a choice or a number, the error message echoes the entire input back. A huge argument then floods the terminal. Long values in these messages should be cut to a readable length, keep multi-byte text intact, and still say how long the input was.

Today both the Selector validator and the callback in AddNumberOption build their messages by wrapping the raw text in single quotes. The same pattern appears where table columns are checked for unknown values or bad numbers. None of these places bound the length of the text, so a pasted blob or a stray file's contents is repeated in full. I want one shared quoting helper, Quoted, so every message truncates the same way and the rule lives in one place rather than being copied into each concatenation. Short text should look exactly as before, 'abc'. Long text is cut at about 40 bytes, gets an ellipsis inside the closing quote, and is followed by the total byte count in parentheses.

The cut has to land on a UTF-8 character boundary. Otherwise a three-byte character such as 管 would be split and the message would contain broken bytes. So truncation backs off to the last whole character. With 20 such characters, 60 bytes in all, only 13 fit. The test should pin this down with three cases: the short pass-through, 100 ASCII digits cut to exactly 40 with "(100 bytes)", and the Chinese string keeping 13 characters and reporting 60 bytes. The column-check messages elsewhere should switch to the helper too, so everything stays consistent.